Several sources in the simulated USB bench and nearby code have lines that run past the column limit the project's formatter enforces. Some trailing comments are also padded out to align with neighbours in ways the formatter would not produce. A formatting check fails, or would fail, on these files. Bring them into line with the project's formatting rules without changing any behaviour, so that format checks pass and later diffs stay clean.

In this header the declaration of bReadSimPlainDevices runs past the column limit on one line. The trailing comments are also out of step. The one on bUsb3 in SimPlainDevice is padded with extra spaces to line up with the comments around it. The comments on the members of the private Node struct are aligned further right than they need to be. The formatter would wrap the declaration after the vector parameter and indent the continuation to the opening parenthesis. It would also pull the Node comments in to the minimum common alignment and put a single two-space gap before the bUsb3 comment. I do it the way the formatter does rather than by hand-picked breaks, so that a later run of the tool leaves the file as it is.

The same long-line problem appears in the matching source file for this header and in the filter-device handle, the platform-set factory, the bench writer, the spawn helper and a start-run test. They all get the same treatment: wrapped parameter lists, split conditions, and constructor initialisers one per line. No identifier, condition or string changes anywhere, so no new test is needed. The existing tests should simply still build and pass. A format check over the changed files should come out clean.